When the user switches the app's language, reminders that are already planned keep the title and body they were written with, in the old language. They should be rewritten in the newly chosen language at the same scheduled time. Switching to a variant of the same language, such as de to de-AT, should leave them untouched. Tests also need a way to supply a translation table for a language.

Today `setLocale` updates `state.locale`, saves the language, emits `frame.localeChanged` and returns. A comment there says scheduled notifications do not exist on the desktop, so nothing gets rewritten. That no longer holds, because reminders are planned with localized copy. The i18n layer should not depend on the reminders module, so I'll expose a settable `localeChangeListener()` through a new locale_hooks header. `setLocale` calls it only if it has been set. The reminders installer then assigns it to `refreshIvraNotificationsForLocaleChange`, the same way it already wires `inactivityFollowUpPlanner`. That keeps the dependency pointing from reminders to i18n.

To test this with German copy without shipping real strings, `table_for` checks a test-only override map first and falls back to `all_tables()`. The test sets the locale to en and plans a follow-up with the English title "Back to Exams". It then switches to de and checks several things: the title is the German one, the body is one of the supplied German bodies, `scheduledFor` and `data.uuid` are unchanged, and there is still one entry. Switching to de-AT must keep the identifier, which probably depends on the refresh skipping a rewrite when the copy language is unchanged. The test sets the override to an empty table afterwards.